The driver test file has drifted beyond its stated subject. Besides titles from file names, track sorting and CUE merging, it tests a stop request arriving over the host's control channel, with its own one-shot read callback and polling loop. It also runs a DSD Disc job through the console program in a shell. That duplicates machinery the host tests already have and mixes slow, process-level checks into fast unit tests. The file should go back to its three subjects. The stop scenario should live with the other control-channel tests, keeping its exit code, message and no-image guarantees.

The file's header says it covers titles from file names, the track sort, and the CUE sheet merged with the options. It goes on to list the host's stop request and the DSD Disc mode through the console program. The last two tests don't fit. DriverRun.StopRequestEndsTheRun defines its own `read_stop` callback, a function-local static atomic that returns "stop\r\n" once and then zero. It passes that callback's address through `-inproc-ctl-fn` on a `--help` run. Then it polls `host_stop_requested` for up to 2000 five-millisecond sleeps and runs a real pack, expecting -61, the "packing aborted after 0 complete track(s)" message, the flag cleared and no x.iso. DsdDiscMode.ConsoleProgram shells out to the built binary in a scratch directory and checks for "Varn DSD Disc created: dsd_disc.iso". It then reruns with a bad `--track-album=2:..` and a missing input, expecting exit 1 and no image.

The stop test is really about the control channel. The host test file already has a scripted read function with a call counter and a script of lines, and a `wait_for` helper. So I'll move the scenario there as ControlChannel.StopEndsTheRun instead of keeping a second hand-rolled reader with a static counter. That static counter is also fragile: it never resets, so the test only works once per process. Using the shared script means resetting `g_calls` and setting `g_script` to the single "stop\r\n" line. The host file then needs `frontend/driver.h` for `run_entry_point`, and its header comment should say it now covers a stop that the channel brings to a run.

The assertions must move unchanged. The `--help` run returns 0. The stop flag becomes set within the wait. The following pack returns -61 with the same aborted-after-zero-tracks text. It consumes the flag, so `host_stop_requested` is false afterwards, and it leaves no image. I'll also keep the leading `take_host_stop_request()` so a stale flag from an earlier test can't leak in. A small lambda that builds argv from strings and captures the streams avoids repeating the argv loop twice.

The console-program test I'll drop from this file rather than move. It spawns a shell and the real binary, which doesn't belong in a unit file about title and order logic. Before removing it I still need to check that the no-`-o` default name, the success message and the refusal-leaves-no-image behaviour are exercised somewhere else, probably in an end-to-end suite. That isn't established here, so it's a check to make, not an assumption.

Once both tests are gone, the file no longer needs `driver.h`, `host.h`, `<atomic>`, `<chrono>`, `<cstring>`, `<thread>` or the `file_exists` using-declaration. `contains` and `ScratchDir` stay, because the CUE stage test still uses them; its missing-sheet case still expects exit 1. The header comment shrinks to the three real subjects.

The same tidy-up runs through neighbouring suites. The DSDIFF per-rate payload loop folds into the DSF bit-exact test as a fifth layout. Oversized, FIFO and device CUE sheets, and empty or foreign DST frames, are left to the robustness suite. The CUE size-limit case keeps only the exact-limit sheet, read from bytes. These follow the same rule: each behaviour is asserted in one place. After the move, running the host suite alone should show the stop scenario passing with the scripted reader. The driver suite should still pass with nothing host-related left in it.